Pressing a digit key in the content view while a photo is focused should set that photo's star rating, the way a culling tool works. Only 0 through 5 are valid ratings, so other digits must do nothing. Holding a key down must not re-apply it on every auto-repeat.

The content key tests already cover marking an item once while its key is held and ignoring command chords. The same rules should apply to rating by digit. I need to check how the content key handler treats digits today and make it map 0–5 to a rating on the focused item. It also has to skip auto-repeated events, so a held key acts only on its first press, just as marking does. Digits 6–9 fall outside the rating range and should leave the rating as it is rather than clamp to 5.

The test focuses the first item with Right, then presses 3 and checks that rawValue is 3. It then presses 7 and an auto-repeated 5, and the rating must stay at 3 after both. Finally it presses 0 and expects 0, which proves that zero clears the rating rather than being ignored. The menu's rating items should write through the same library rating, so the menu test checks that triggering the three-star item and the None item also round-trips.